The help window follows any link and loads any picture or style sheet a manual page names. That can be a file outside the manual's folder, a device, someone else's file or an endless stream, and reading it can hang the window. The window should show only the manual's own folder, within a size limit. A link that leads out of the manual should leave the current page as it is.

Today `THelpWindow` holds a plain `QTextBrowser`, and `Open` hands it `QUrl::fromLocalFile(file)`. From then on the browser's default resource loading reads whatever path a page points at, with no limit on where or how much. My fix is to subclass `QTextBrowser` and override `loadResource` and `doSetSource`. Both go through one check: resolve a relative name against `source()`, require a local file, canonicalize it so links and ".." are followed, then require a regular file under the folder. I compare against the folder plus a trailing '/' so a sibling folder with the same prefix does not match. A refusal has to be an empty `QByteArray`, not a null `QVariant`, because for a null one the document reads the file itself. Since the header now derives from `QTextBrowser`, the forward declaration becomes an include.

Reading happens after the check, so a pipe could be put in the file's place in between. To cover that, I open with `O_NONBLOCK`, `fstat` the descriptor for a regular file within `kMaxResourceBytes`, and read one byte past the limit to catch a file that grew. `Open` must canonicalize the manual's path and pass its folder to the browser. A new folder clears the history.

Tests should pin these cases:
- a link out of the folder leaves the page unchanged
- a picture outside the folder, or reached through a symlink that leads out of the folder, comes back empty
- an oversized file is refused
- a FIFO does not block the window